Converting records to a table spends too much time per cell. For every value set, the table builder makes more lookups than it needs to guess the value's column, and it also appends to a per-record column list even for the usual narrow tables, where that list is never used. The flattener also stores its current nesting depth on every value it walks, only to read it back when a cell is set. I want this per-cell hot path to be cheaper, with byte-for-byte identical output for narrow, wide and sparse tables alike.

Today setCell keeps m_nextPosition, a place in m_order. To test the guess it reads m_order at that place, then the key of that column, and after choosing a column it reads m_position to find the next place. That is a chain of dependent loads on every cell. Records usually list their keys in the header's order, so the guess is almost always right, and those loads are pure overhead. I'll keep, for each column, the column that comes after it in m_order. Then the guess is a column index, tested directly against m_keys, and moving on takes one load from m_following. Keeping m_nextColumn as a column, not a place, also means an insert into m_order cannot shift it. A sentinel noColumn, SIZE_MAX, marks the end of the order. A bound check against m_keys.size() rejects it without extra code.

m_following must stay right whenever placeColumn inserts. The new column's successor is whatever now sits at position + 1, or noColumn if there is none. If position > 0, the column before it now points to the new one. The push_back has to line up with the new column's index, as the push to m_position already does. At endRecord the guess resets to m_order.front(), or noColumn when there are no columns yet.

For m_setColumns, I'll decide at the start of each record whether it may be kept sparse, based on the width when the previous record ended, and record set columns only then. Width only grows, so a record that begins wide stays wide. A record that begins narrow and crosses sparseWidth partway is simply written dense, which is still correct output. The first record starts narrow, since m_wideRecord starts false. I still need to check that nothing else reads m_setColumns for narrow records. In the flattener, m_depth is written on every walk step only to build the span in setCell. Passing depth as a parameter removes that store, and scalarRecord passes 0.

Tests should pin down that the output is unchanged in several cases: records in a consistent key order, shuffled keys, new keys inserted at the front, middle and end while a record is being read, and repeated keys within one record. They should also cover a table that becomes wide, a record that crosses sparseWidth midway (written dense), and later sparse records that list only a few of many columns.